When the device runs low on space, the app should be able to take the user to the storage screen from the app delegate. Today launch gives the delegate no way to open that screen. The running app should provide one at start-up, the same way it already provides full-screen ads.

Today `ApplicationProcess::launch()` makes the shared `AppDelegate`, hands it the shared `AdHelper` through `setFullScreenAds`, then builds the window and loads the main storyboard. The delegate gets nothing that knows how to open the storage screen. I would rather not have the delegate build the Library's storage controller itself, because that ties the App code to Library classes. So I give the delegate a `StorageScreenOpener` through `setStorageScreenOpening`, following the ads pattern. Tests can then hand the delegate their own opener, or use the real one directly.

The one edge case is timing. The opener is handed over before the window exists and before the storyboard is loaded. It must therefore probably look up the storyboard and the presenting controller when it is asked to open, not when it is built. I still need to check that.

In the storage screen tests, the low-space test should show that asking the opener puts the storage screen over the root controller.